When two copies of the same job are printed against the shared log, their files can write the job's id differently. One may have braces around it, one may be in upper case, or both. Today each spelling counts as a different job. A second run with `--fresh-only` is therefore not refused the values the first run already printed, and the log holds the job under several keys. Any spelling of one id should count as one job: the second run should be refused, and the log should record the job under a single form of the id.

Right now `sharedDocumentKey` returns `doc.id` exactly as the file wrote it. `reserveUnderLock` then uses that string as the lock key, and `valuesOf` reads earlier runs by it. So `{ABC…}` and `abc…` take different locks, read different histories, and never overlap. The same raw string comes back from `runOf` in both the shared log and the unshared runs file, so keys already stored with braces or capitals stay distinct when read back.

I want one canonical form, a `jobId` helper that turns any written id into the same key, applied wherever a key enters or leaves the log:
- in `sharedDocumentKey`, so the stored key is canonical;
- at the top of `reserveUnderLock`, so the lock and the read use it even when a caller passes a raw key;
- on the `documentKey` built by `makeRun`;
- in both `runOf` functions, so older rows written in another spelling compare equal.

Putting this only in `sharedDocumentKey` would miss rows already in the table and any other callers. An id that is not a UUID, or an empty one that falls back to `logDocumentKey(path)`, still needs thought: the helper probably has to leave such strings alone.

The test runs the same job on two machines with `--fresh-only`. It covers three pairs: plain against braced, upper case against lower, and braced upper case against plain upper case. The first run must exit 0 and the second must exit 1. The combined stderr must contain "ticket printed 00001-00100 on ". Finally, among the `paginette_runs` rows whose `document_key` contains the id in any case, there must be exactly one distinct `document_key`, and it must be the braceless, lower-case form that `QUuid::WithoutBraces` gives.